When a settings file holds a company name over the allowed length, Quorvex resets it and tells the user the name "does not fit on the screen". That reason is wrong and confusing. The explanation should simply say the name is too long, and the comment beside the check should agree with it.

CorrectSettings resets out-of-range values to their defaults and gathers one message listing them. For CompanyName, if the name is not empty and UsableCompanyName rejects it, ApplyDefaultSetting("CompanyName") runs. The note then says a name of more than kMaxCompanyNameChars characters "does not fit on the screen", and the comment above the Range table talks of "a name wider than the screen". The limit is a fixed character count, so probably nothing measures against the screen. The screen wording sends users off to think about resolution or window size, which has nothing to do with the rule.

I only reword. The message becomes "is too long", and the comment says "longer than any company's". The condition, the reset, the count taken from kMaxCompanyNameChars and the clause about the company file's own name all stay the same. I leave UsableCompanyName alone. If any test or translation matches the old sentence, it needs updating. A test should feed in an over-long name and check that the dialog carries the new wording together with the limit.